When startup has to wait for a lock, either the data folder's startup lock or the user-wide database-key lock, the waiting thread just sleeps and does nothing else. If that thread also runs the window, the app goes unresponsive until the wait ends. The thread should be able to do periodic work during these waits, such as keeping the window answering, and that work should be able to cancel the start.

Today FileLock::wait_for_lock retries flock after pauses that grow to 50 ms, and it stops early when the stop token is requested. The caller's thread gets no turn during that wait. App::setup waits on the startup lock itself, then calls open_encrypted_database. That calls database_key_hex, which waits on the key lock, but only when the keychain has no stored key. So both waits can block a thread that is probably the UI thread. Running the wait on another thread would mean passing results and lifetimes back and forth. A simpler fix is to take an optional std::function<void()> and call it on the waiting thread after each pause, so at most 50 ms apart. The callback can request stop, and the existing stop check already ends the wait with kClosingText.

In this file I thread the callback from open_encrypted_database into database_key_hex and on to acquire_making_folder. It is used only on the path where no key is stored, because the stored-key path returns before any lock is taken. The header gives the parameter a default of {}, so existing callers still compile, and FileLock has to check that the function is non-empty before calling it. Tests should pin down three things. The callback must not run when the key is already stored or the lock is free. It must run repeatedly while another holder keeps the lock. A stop requested from inside it must return kClosingText promptly.